When a dropped file's text reads equally well as Shift-JIS and as UTF-8, the data link import currently guesses from the other files in the same run. A lone "µ" can be "ﾂｵ", "TNF α" can be "TNF ﾎｱ", and "SMRŽ" can be "SMRﾅｽ". Two programs may feed one folder, so the neighbours prove nothing about such a file. Such files should never be imported on a guess. They should stay in the folder, with a log line per file saying it is Shift-JIS or UTF-8 and the text cannot tell which. Files that do show their encoding should still import.

Today `TextEncoding::fromImportedText` passes `untoldAs` and `told` through to `readImportedText`. The caller hands in the encoding the rest of the run showed and gets back the one this file showed. A file whose bytes decode plausibly both ways is then read as its run tells. The old test pins this: a "µ" remark beside a UTF-8 file lands as "µ". When the run holds both encodings, or neither, the file is kept instead. That rests on the assumption that one writer made every file in the folder. A folder fed by a Shift-JIS system and a UTF-8 system breaks that assumption, and a wrong guess writes mojibake into a patient record without any sign that it happened.

So I drop the inference entirely rather than refine it, for example by weighting by file time or name prefix. No rule about neighbours can tell which program wrote a given file. Both `fromImportedText` and `readImportedText` lose `untoldAs` and `told`, and their declarations shrink with them. The import caller that gathered the told encodings across a run, and the run logic built on it, probably goes too; I still need to check every caller. An undecidable file becomes a refusal. It stays in the folder and the transfer log records ",Shift-JIS or UTF-8, which the text cannot tell," for it. The run then reports failure, as it already does for kept files.

Nothing else should get caught by this, so the detector has to be strict about what it calls ambiguous. Letters whose two UTF-8 bytes are two half-width kana in Shift-JIS, such as ò, ŵ and α, are exactly the untellable ones. I rest the kana-pair capital check on a general pair test. I also take capital Ų out of the name letters, since no name uses it and in capitals it reads as the kana "ﾅｲ". Shift-JIS text that is also valid UTF-8, like 﨑本, must still come out as Shift-JIS. The patient-list test gains that case and its customer count rises to 24.

The test should show three things. First, a clearly Shift-JIS note beside a UTF-8 file imports on its own evidence, with "ECGﾖｳ" kept as written. Second, "µ", "TNF α" and "SMRŽ" each stay unimported even with a Shift-JIS file in the same run. Third, they remain in the input folder, and the log holds exactly three of those lines.